The helper that writes an export file in one piece sits among the database query functions, although it has nothing to do with SQL. Export code therefore has to reach into the query module just to save a CSV. It should live with the CSV export code, and behave exactly as it does now.

Today WriteWhole lives in the queries file. It opens a QSaveFile write-only, writes the bytes and checks that the count written matches data.size(), then commits. It returns the file's errorString at the first failure and an empty string on success. Nothing in it touches a database. Its natural neighbours are SamplesCsv and Utf8WithMark, which build the bytes it writes. So I am moving the body verbatim into the CSV file, adding the QSaveFile include there, and moving the declaration and its comment into the CSV header. A new file just for this one function seems like too much.

After the move, the queries file no longer needs QSaveFile. JournalModel can include the CSV header instead of pulling in QFile and QSaveFile. Any other caller of WriteWhole probably needs to switch its include too, and I should check the whole project for them. Behaviour must not change. When the write fails at any step, QSaveFile is never committed, so the old file stays as it was.

A test should check two things. First, a successful write returns an empty string and the file reads back byte for byte. Second, a write into a directory that does not exist returns a non-empty reason and creates no file.